When a turned part's solid has some faces pointing into its material and others pointing out, the silhouette outline sometimes comes back empty instead of the part's outline. Such a shell still bounds the part. Its outline should always be the part's, never empty.

Today the outline code can tell whether a shape's faces agree, using facesAgree, and it has rightSideOut for solids that are wholly inside out. A shell with only some faces reversed is neither consistent nor wholly flipped. So silhouetteCorners may give up and return nothing. The test SomeFacesReversedGiveThePartOrNothing accepts that, because its check is got.empty() || same(got, outline, 1e-6). I want these shells repaired first. Walking compounds, compsolids and solids, I run ShapeFix_Shell::FixFaceOrientation on each shell whose faces disagree. Shells that already agree pass through untouched, and the parent's orientation is kept. If any fixed shell still disagrees, or the fix no longer yields a shell, I return nullopt rather than guess.

The test should then demand the exact outline for a square bar, a tube and the other parts. It should cover every single face reversed and all faces but one reversed. Because the empty escape goes, I rename the test SomeFacesReversedGiveThePart and reword its comment. I still need to check where the repair is called, probably before rightSideOut, so that the mixed case is made consistent and then righted.